On a large screen the main window draws its six pictures from SVG sources. A picture that has no source in the material folder then shows nothing, or worse, instead of falling back to the bitmap. Wanted: each picture with a source is drawn to fill its row, as high as the row and as wide as its proportions allow, and each picture without one shows the largest-size bitmap at its natural size. Teachers' material is often incomplete, so a missing source must never blank a picture.

Today choosePictures() clears each picture's bitmap, and when picturesDrawnFromSource() is true it skips the bitmap entirely, deferring to startbilder(). Nothing checks that the source file exists or reads as an SVG. A picture whose source is missing therefore has nothing to show. startbilder() also computes the prefix and drawn flag itself and reads each SVG afresh to learn its aspect and draw it, which is slow for six pictures at start-up.

My plan is to read the source in choosePictures(), via materialPath and mainPictureSource(n), and hold it in a per-slot SvgPicture that knows its aspect at once. If it is valid, startbilder() draws it later. If not, the code falls through to the usual bitmap path: on a large screen that is the bitmap of the largest size for that prefix. Falling back per picture, not per screen, keeps the rest sharp. In startbilder() I build a job for every slot, filled in only where the source is valid. The height is rowHeight and the width is min(panelLeft, rowHeight × aspect). drawPictures() renders the jobs on two threads.

The test should use a 1920×1080 shell with bitmaps for every number and 4:3 SVGs only for odd numbers, each filled with a colour unique to its number. For odd pictures it should check height equals the row, width is about row×4/3, and the pixel colour comes from the SVG. For even ones it should check the label is the bitmap's 90×70 and shows the bitmap's colour. The image must never be hidden.